The program has no desktop icon. The asset generator paints the small card's emblem only as a square, framed, opaque picture. We need the emblem as a round icon on a transparent background, written at several square sizes in an icon-theme folder layout, so desktops can show the program.

Today the header declares writePictures, which paints every entry of the picture table into one folder, and one painter per picture. The emblem painter draws a square frame and returns full opacity everywhere, so it cannot serve as an icon. An icon theme also needs one file per size, placed under a size folder and then an apps folder, and the table of single-sized slots doesn't fit that. So I'm declaring a separate writeIcons that takes a folder, an array of sizes and a count, plus a paintIcon painter next to paintEmblemCard.

The painter reuses the emblem code with a round option. That option drops the frame and fades alpha to zero just past the ring, so the icon keeps the card's colours. writeIcons makes each folder and is fine when it already exists. Like the picture writer, it needs the fonts open for the "V". It stops with a message on standard error at the first failure. A test should check that each size ends up at <size>x<size>/apps/vantorel.png with the right dimensions and transparent corners.